Loop recording does not work in the plug-in yet. With the loop enabled and a record key held, nothing is placed on the selected key pass by pass. Notes that cross the loop's end do not fold back. Undoing a note while the loop plays does nothing audible, and at commit no loop take of the loop's length is stored. The feature should work on the audio thread without allocating in steady play. It should also give the same result whatever the host's block size.

Today the loop recording routines are do-nothing placeholders. setUpLoopRecording clears loopRecording, loopLengthMs and loopLengthSamples and publishes 0 to publishedRecordLoopMs. advanceLoopRecording, reinstallLoopAfterUndo and commitLoopTake do nothing, so commitRecording always falls through to the plain take path. I will drop the placeholders and write the real routines. A pass has to complete at an exact sample inside a block, so advanceLoopRecording takes the block offset, and undo and commit now take an offset and the output buffer. That way the notes of the replaced take can end, and the remaining ones resound, at the right sample. requantizePlayer already holds the logic that ends notes that should stop and starts missing ones. I will lift that into a shared resoundNotes instead of copying it, so reinstalling after undo uses the same rules. Folding a take into the loop length must not allocate, so a scratch object kept on the processor holds the buffers it needs.

Edge cases include a note that wraps past the end into the next pass and one held across a pass boundary. Undo is another: if it empties the take, the loop has to be cleared rather than reinstalled. The realtime test runs an eighth-note loop and repeats add-then-undo cycles. It should see no allocations in steady state, a positive published loop length, and one note on key 70. The block-size differential should get a loop section on key 75 with a 500 ms clip holding three notes.